The top-ten panel test fixture sets up the VGA screen and the mouse driver with its own copied calls. This duplicates the shared test machine setup and can drift from it. The panel test should use the same shared setup as the other tests.

TopTenPanel::SetUp currently calls vga_set_mode(VGA_MODE_VGA640) and define_all_font_sizes() itself. It then enables the mouse, resets the driver and sets the 6..623 and 70..465 ranges. These are the same steps the shared machine setup header performs inside start_test_machine. I'll move the mouse steps in that header into their own start_test_mouse(), and start_test_machine will call it. The panel then calls graphics_screen(), which is probably the existing helper in its fixture, followed by start_test_mouse(). I don't use start_test_machine here. That would also allocate save buffers and draw dialog pictures, which the panel test doesn't need. I also don't inherit from the new MachineTest, because this fixture already derives from TopTenTest.

Both helpers report failure through gtest assertions. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first failure instead of going on to forget_home_end() with a half-built screen. The existing panel tests should still pass unchanged, and that includes the check that mouse_reset() returns -1.